The test helper that runs each test in a fresh temporary working directory only builds on POSIX systems, so the Windows build cannot run these tests. Make it portable so the same tests compile and pass on Windows. Also make sure that reading back a log file gives "\n" line endings on every platform, so expectations written against Unix output still match.

Right now `TempDir` builds a pattern under `temp_directory_path()` ending in "quorvin-XXXXXX" and passes it to `mkdtemp`, which is why `<unistd.h>` is included. That call does not exist on Windows, so the header blocks the whole suite there. I want to drop POSIX entirely and use only `<filesystem>`. `create_directory` returns false when the directory already exists, and that gives me the same "claim a fresh name atomically" behaviour `mkdtemp` had. So I will draw random names from an `mt19937_64` seeded by `random_device`, append them to "quorvin-", and loop until a create succeeds. A real failure such as an unwritable temp directory makes `create_directory` throw rather than return false, so the loop does not spin forever. The retry only covers name collisions.

The second issue is `readFile`. It opens with `std::ios::binary`. On Windows the log is probably written in text mode, which would give "\r\n", and tests comparing against "\n" would fail. Opening in text mode translates those back, and on POSIX nothing changes. The log writer's open mode still needs a look to confirm it is text. Tests should check that two `TempDir` instances get distinct directories, that the working directory is restored afterwards, and that multi-line log content reads back with bare "\n".